Crafted or malformed XML report files can make this code use far too many resources. Layout objects nested very deeply exhaust the stack while we gather a layout's objects. A custom style inside a theme with a very long name makes every style item keep its own copy of that name. The browser should load and query such files without crashing and without multiplying memory use. Results for ordinary files must not change.

collectLayoutObjects walks the tree recursively, one stack frame for each level of nesting. It keeps an object unless it sits directly under a ParameterValues element, which it checks by testing whether the current recursion element is ParameterValues. A file nested thousands of levels deep will overflow the stack. I'll replace the recursion with an iterative pre-order walk over children, next and parent links, stopping when it climbs back to the starting element. With no recursion flag to carry, I test node->parent for ParameterValues directly. That gives the same meaning as the XPath in the comment and keeps document order. Edge cases: an element with no children, and the climb-back loop must never run past the start element onto its siblings. A test should pin down the order, check that Objects directly under ParameterValues are still left out while deeper ones are kept, and walk a very deep chain without crashing.

In fillCustomStyleDetailData the theme name comes from xpathFirstStringValue("./../../@name"), so each style gets a fresh copy of a string that can be megabytes long. Other callers now use sharedAttributeValue on the grandparent for the same reason, so I'll use it here too. The theme id and style name stay on XPath for now. A test should check that the theme name still comes out right.